When saving an image to a file that does not exist yet, the new file always gets mode 0644 and ignores the user's umask. A user with umask 027 expects group-read only and no world access. New files should get the permissions any ordinary program would give them under the user's umask.

writeFileAtomically writes to a temporary file made by mkstemp, which is private, and then calls fchmod on it. If the target already exists, it copies the old file's st_mode & 07777, which is correct and already covered by a test. If the target is new, it hard-codes 0644. That value matches the default umask of 022 but is wrong for any other umask. I'll keep the existing-file branch as it is. For a new file I'll use 0666 & ~umask, the mode that open with O_CREAT would produce.

POSIX has no call that only reads the umask. I'll add a small helper that sets the umask to 0, reads back the returned value, and restores it at once. This briefly changes process-wide state, which could affect another thread creating files in that window. I accept that risk here. A test should set umask 027, save a new file, restore the umask, and expect owner read/write plus group read only.